The quick command line, which runs without Qt, can answer `clock` from a cache the complete command line keeps. Nothing else can be answered that way. `city` has to start the full program just to print a zone, its next clock change and similar facts. The quick line should be able to answer `city` as well, and only where its text is proven identical to the complete one's. That proof has to cover the time written on its own, not just the short date and time. It also has to cover zone periods over a span and probe spacing other than the clock cache's.

Today this file holds everything the clock cache needs. The helpers sit in an anonymous namespace: `FormatsOfLocale`, `WritesAsQt`, `Probe`, `Same` and `PeriodsOf`. `PeriodsOf` probes a zone from `from` to `until` every `kStep` seconds, which is six hours. When the offset or daylight flag differs between two probes, it finds the change to the second. `WritesAsQt` walks a spread of local times across months, weekdays, hours and minutes, both with and without daylight time. At each one it compares `quick::RenderShortDateTime` against `FormatDateAndTime(..., TF_SHORTDATE_TIME)`. Only that combined form is proven.

A second cache, for the `city` command, needs the same three things: the user's formats, proof that the quick renderer matches Qt, and a zone's periods. I don't want a second copy of the sampling loop or the period search, because two proofs that drift apart defeat the point of proving anything. So I will take `FormatsOfLocale`, `WritesAsQt` and `PeriodsOf` out of the anonymous namespace and declare them in the shared header. `U16`, `kStep`, `Probe` and `Same` stay internal.

`PeriodsOf` gets an explicit `step` argument. The city cache probably covers a much longer span, since the output says "none within a year", and it may want a different spacing. The header comment states the contract: no zone changes twice within one step. `KeepClockCache` passes `kStep`, so the clock cache behaves as before.

`city` prints a clock change, so the quick line also has to write a time on its own. For that reason `WritesAsQt` now also checks `quick::RenderTimeText` against `FormatDateAndTime(..., TF_TIME)` at every sample. There is a cost. A locale whose time pattern the quick renderer refuses now loses the clock cache too, even if its short date and time would have passed. I accept that, because a false result only hands the command back to the complete line. One subtlety needs checking: I reuse the same `quick` string for the second render. `RenderTimeText` must overwrite its output rather than append to it. If it appends, the comparison fails for every locale and no cache is ever written. I need to look at its body before relying on this.

Tests should pin the following. `PeriodsOf` with `kStep` yields exactly the periods it did before, with each boundary at the right second. A larger step over a year still finds every change for zones that shift twice a year. `WritesAsQt` holds for ordinary locales. It returns false when the time pattern contains a letter the quick renderer does not know, even though the short date-time form matches.